Models that carry emitter-driven ("Mm") particle emitter records load, but those effects never appear. The model instance keeps a container for them, yet nothing ever fills it. Nothing updates, colours, resets or queues these systems for rendering, and the check for whether effects have finished treats them as absent. Instances of such models should spawn one emitter-driven system per record, attached to the right bone. These systems should animate and take the instance colour, draw, reset and be freed like the existing particle and ribbon systems. They should also follow the 2.5D mode setting.

Right now ModelInstance handles two kinds of effects fully. createEffectSystems builds the particle and ribbon systems, update and updateColor give them colour, and updateRenderQueue queues them. resetFX clears them, checkEffectSystems asks whether any still hold particles or points, and destroyEffectSystems deletes them. The third container, m_mmParticleSystems, appears in only two places: it is cleared in destroyParts, and checkEffectSystems returns whether it is empty. In four other places there are placeholder comments about "emitter-driven systems" where the work should happen. Because the container is never filled, the model's Mm emitter records are ignored.

The need is to treat these systems as a third set alongside the other two, not to route them through ParticleSystem. In createEffectSystems I loop over m_pModel->getMmParticleEmitterCount(), skip any null record from getMmParticleEmitter, and create an MmParticleSystem for each. I give it the emitter data and the model node, then bind it to the skeleton bone named by data->boneId. If there is no m_pSkeleton, the bone is null and the system must cope without one. Ownership follows the existing pattern: destroyEffectSystems deletes each system and clears the container. That makes the clear() in destroyParts redundant, since destroyParts already calls destroyEffectSystems, so I drop it. Leaving a bare clear there would also hide leaks if the order ever changed.

In update, each system gets the colour and then update(&m_animationTime, elapsedMs, -1, m_bPlaying != 0). The arguments are the shared animation clock, a -1 that I take to mean "no specific frame", and whether the instance is playing. This goes after the profile endSample, where the placeholder comment sits. updateColor sets the colour too, and I keep the comment about cloaks that follows. updateRenderQueue queues only systems whose renderable() is true, using the same queue->add arguments as the other effects. resetFX calls reset on each system.

checkEffectSystems needs care. Today it returns m_mmParticleSystems.empty(), so an empty container counts as finished. Once the container holds systems, that test would report "not finished" forever for any model with Mm emitters, even after all its particles are gone. It should instead return false while any system still has numParticles() above 0, and true otherwise, which matches the other two loops.

Other parts of the engine must change too. ParticleSystem::set25dMode should forward the mode to MmParticleSystem::set25d, since the comment there already expects that. The engine's create routine has to register the plane and sphere emitter factories as types 1 and 2 before models load. Without that, these systems probably have no emitter to build from the record's type. I still need to check that MmParticleSystem tolerates a null bone, and that emitter types other than 1 and 2 fail gracefully.

A test should load a model with a known number of Mm emitter records, including one that returns null. It should confirm that one system exists per valid record and that each is bound to the bone given by boneId, or to null when there is no skeleton. After updates, checkEffectSystems should return false while particles are alive, and true after resetFX and once particles expire. Destroying the instance should free every system. A colour change should reach them, only renderable systems should be queued, and toggling 25D mode should reach them as well.